The nondeterministic automata and their state sets are built as cells in the arena, and an ndea_ref may itself be such a cell, yet the records still keep heap storage of their own. An ndea's transition table and every state set's membership flags each sit in a standard container that only a destructor would free. Arena cells are probably never destroyed, so that storage is lost each time. I want these records to keep all their storage in the arena and need no destruction. Sharing must stay as documented: copies share a set, and a new automaton built from a table has the same sets in a table of its own.

Today ndet_ueber_type holds its entries in a std::vector<zustandsmenge>, and charfktn_type, which each zustandsmenge points to, holds its flags in a std::vector<bool>. Sets come from leeremenge via common::make, and an ndea_type is a record that code reaches through ndea_ref, so it can live in the arena too. The arena test is moving its cell from std::string to std::string_view, with a note that a cell needs no destructor. That points to the arena probably never running destructors. If so, every vector inside an arena cell leaks its heap block, and a whole automaton leaks its table.

I don't want to make the arena track destructors. I'd rather the records hold plain pointers to storage that lives next to them in the arena. charfktn_type gets a bool* inh that it does not own. The zorbel side gets a small helper, arena_cells, that allocates a given number of cells, each holding a given value, with common::arena_allocate, plus no_states(n), which builds an empty set on n+1 false cells from it. leeremenge and copy_of both go through no_states, and copy_of copies the flags with std::copy_n. ndet_ueber_type::ueber becomes a zustandsmenge* over entry_count() = (n+1)*columns cells. Each cell is filled with leeremenge(highest), so entries stay distinct and none is shared. The vector include goes away.

The copy semantics are the part I have to keep. Copying the vector used to give a new array of entries that referred to the same sets. Copying a record that holds a pointer shares the array itself, and then assigning through at() would show in both tables. So I add copy(), which allocates a fresh array and copies the zustandsmenge handles into it. It goes through a private constructor that takes the cells. ndea_type(const ndet_ueber_type&) must use table.copy(), not the record copy. Both ndea_type constructors move out of line because they need no_states. The header comments say plainly that copies of the table record share entries.

charfktn_type loses its constructor, so dea_type has to supply cells for its final states. It must not take them from the arena: velkor's token automata outlive any arena scope. I give dea_type a unique_ptr<bool[]> that owns the cells. A copy constructor gives the copy cells of its own, a copy assignment goes through a copy and a move, and the moves are defaulted. A move keeps the heap block where it is, so f.inh stays valid. Other places that build a charfktn_type directly will need a look.

For edge cases, highest below 1 must still raise the check error in both the table and the ndea constructors. ueber starts as nullptr before that check. Tests should pin down several things. An ndea built from a table has the same sets, so hinzu on one shows in the other, but rebinding an entry through at() leaves the original table alone. copy_of yields independent flags. A copied dea_type keeps its final states after the original changes, and a moved one keeps its own.